When writing a dictionary fails partway, the error message names a temporary file beside the dictionary, not the dictionary the user asked to write. Users see a path they never gave and may not recognise, which makes the failure confusing to diagnose. Errors from writing a dictionary should name the dictionary path the user supplied, whatever file is actually being built underneath.

Right now write_dictionary_file builds the new contents in a temporary made by temporary_beside(target.path) and hands that path to create_dictionary_file. Inside it, two failures build their messages from that same path: the O_EXCL open failing goes through system_error_text(path, errno), and the fail lambda, used for SQLite failures, goes through error_text(path, failure_reason(database)). So the text the user reads names the temporary rather than their dictionary. The cause is simply that one string does two jobs: where to write, and what to report.

I'll split those by giving create_dictionary_file a separate `shown` argument used only in messages, while `path` keeps driving the open, the journal name and the cleanup through delete_file. Rewriting the message after it returns would mean string surgery on formatted text, and moving the temporary's creation up into the caller would spread the cleanup logic around. The in-place branch's copy_into already gets the real path, so that branch needs no change. Any other callers of create_dictionary_file must be updated to pass the name they want shown; I still need to search for them. A test should make the create step fail and check that the error names the requested dictionary and not the temporary.